Smart Mandarin, Cangjie and Simplex do not type yet. Picking Smart Mandarin, or typing into a table method's composition, only returns a "not available in this build" error, and choosing a Smart candidate fails the same way. These methods should work like Traditional Bopomofo does. Smart Mandarin should convert readings into words, let the user pick candidates and mark phrases, and learn from what is committed. Cangjie and Simplex should look up codes in the model's tables and offer candidates. Until this works, three of the advertised input methods cannot be used at all.

Right now the session class dispatches Smart Mandarin characters and keys to a not_available failure. With the Smart method selected, select_candidate fails. For Cangjie and Simplex, any key other than the pass-through on an empty composition fails as well. selection_keys reads `__property_selkey` straight from the model through table::query_values. The header has no entry points for either family, so I need to add them to the class declaration. For Smart Mandarin I add segments() and marked_phrase() for the display. on_smart_character handles the keypad and modifier rules. A smart_editor() accessor builds a SmartEditor over state_, effects_ and the model, so the editing rules stay out of the session. reconfigure_smart installs the learned data into the converter. It has to run in create, after a freshness reload, and after commit_learning changes the learning state. When the conversion changes it must empty the smart entries. The converter's take_learning_changes also need to be folded into pending_changes before the commit.

For the table methods, I let a nested TableHost lend the session to TableTyping rather than make the typing rules member functions. table_values is the one lookup path, and selection_keys should use it too. The index of the tables is expensive and the same for every session on a model file, so I hold it as a shared_ptr<const TableIndex> in table_index_ and share it per file. Building it on every session would waste that work. refresh_table_display runs before refresh_display in run. After a freshness reload, an open table list needs a requery.

Each operation also takes a ReadScope on the model connection, so every query sees one consistent file. Tests should check three things. A learning reload re-opens a Smart list whose entries were cleared. Table selection keys fall back to "123456789" when the property is empty. Two sessions on one model share the same index.